A logo field written with different letter case than the file on disk (for example ".\fotos\marca.jpg" for "FOTOS/Marca.JPG") is not found on a case-sensitive filesystem. Such logos should load as they would on Windows. The bitmap check should still use the extension as the field writes it.

The logo block already turns Windows separators into a usable path, as the "Windows separators" case shows. It still needs an exact-case match on each path part, though. Records made on Windows often differ in case from the real directory and file names, so these logos probably end up in the missing-file branch. I want the lookup to fall back to matching each path part without regard to case, and to keep it an exact match when one exists. A missing file should still give NoRecord. I am not going to lowercase the files on disk or require users to rename them.

One subtle point is which extension decides the format. I keep it as the field writes it, not as the resolved file name has it. So "marca.bmp" pointing at "Marca.BMP" with BmpMatch::ExactCase must still count as a bitmap and be used as the file itself. The header now lives under documents/, so the test's include changes to match. Other includes of it probably need the same check. The test should pin down both new rows: a converted JPEG through mixed-case directories, and the exact-case bitmap decided by the written extension.